The list box used by the console and the play panel draws every row the same way, so the user can't tell which rows are already done. Done rows should show dimmed and in italics, with a tooltip saying why, and their look should update when their state changes.

Right now ListboxModel::data answers text and, for the check column, the check state, but it returns nothing for foreground, font or tooltip. Every row paints alike. Which rows count as "done" is owned by the caller, not the model, and it changes over time. So I'd rather not copy that into a per-row list that setRows fills, since it would go stale. Instead I'll keep a predicate that data() calls at paint time, and it stays in place across setRows. When the predicate is set and says yes, data returns a gray QColor, an italic QFont and the stored tooltip. When it says no, data returns an empty QVariant for those roles, so the default look stays.

Setting the predicate has to trigger a repaint. It emits dataChanged over the whole grid, but only when mrowCount is above zero, to avoid an invalid range. Callers also need a way to say that one row's state changed. restyleRow emits dataChanged across that row's columns and ignores rows out of range. The callers in the console and the play panel still need to be wired up. A test should check that the three roles come back only for done rows, that nothing comes back with no predicate, and that the signals are emitted.